orx-config's command line parser lives in the Qt front end, and its --help ends with Qt-only details: right-click menu, XDG backup folder, --screenshot. The Windows build needs the same command line, but with its own help ending and only the options it supports.

Today the parser keeps one FOOTER string that mixes the program's purpose line with what the Qt dialog does. That covers what it remembers, F1 or the right-click menu for About, the $XDG_DATA_HOME backup folder and the exit statuses including the --screenshot case. The parser also always registers --screenshot. None of that fits a Win32 front end, which probably shows About from the system menu and cannot grab a picture. I am moving the parser to the shared app directory and having each front end pass in its own ending plus a flag saying whether it takes --screenshot. I prefer that to #ifdefs in the parser, which would keep front-end knowledge in shared code.

On the Qt side, I am defining QT_FRONT_END_HELP in this file. It carries the Qt paragraphs word for word and sets screenshot to true, so Qt's --help stays the same. It is declared extern in the header. The caller of ParseGuiCommandLine still needs checking so it passes this value. A test should check that Qt --help still ends with these paragraphs after the purpose line. It should also check that --screenshot is accepted only when the flag is set and is otherwise a usage error.